When the EEPROM-clearing window (and the programming window) is run again after an earlier run that may already have erased part of the unit, a refused first frame or a port failure on the retry wipes the "unit may be partly erased" warning and shows the "nothing happened" message. The installer is then told the unit is intact when it may not be. A retry that writes nothing must leave the earlier warning in place, with a message that says so. The rest of the program should also learn that the unit's memory no longer matches what was read.

Today TastoSI_Click starts the sequence and calls LascioAvviso either with SEGNALAZIONE_9 or, when avvio fails, with an empty string. Fallita resets the warning the same way. When nothing went out it only sets SEGNALAZIONE_7. When the first frame is refused it sets SEGNALAZIONE_8 and calls LascioAvviso with nothing. That is correct for a fresh window: a refused marker clear means the unit kept its old memory. But the window can be used again, and the same reasoning is wrong on a retry. If an earlier run got as far as MarkerCleared, or timed out on the first frame after sending it, that run's warning is the truth about the unit. A refusal now erases it, and a dead port shows the "nothing happened" text. Even a start that never got going clears it, because avvio returning false leads to LascioAvviso with an empty string.

I want the window to remember whether any of its runs may have written to the unit. I'll add a member toccata_. It is set in MarkerCleared. It is also set in the timed-out first-frame branch, which already treats the unit as if its marker was cleared. Then one helper, NullaScritto, handles both "nothing written this time" paths. It shows SEGNALAZIONE_7 or SEGNALAZIONE_8 for a clean window, and SEGNALAZIONE_11 or SEGNALAZIONE_10 when an earlier run touched the unit. It leaves the shown text as the warning in the second case and clears the warning only in the first. In TastoSI_Click the warning is set only when avvio succeeds. A failed start then leaves whatever warning is already held, which is what the earlier run decided. Programma needs the same treatment with its own keys, SEGNALAZIONE_11/13 and 10/14. The new keys need texts in the settings file for both sections.

Separately, once the first frame goes out, the unit's memory is no longer what was last read. So on a successful start I call link_.unitMemoryRewritten(). The other writers need the same call: Programma, ModDati's raw save, Ident's save (only when the port was open), and ScaricoFirmware's start (only when inviata_). The link probably uses this to drop its cached picture of the unit; that still needs a look.

Tests should pin down the sequences, not single runs. A lost reply followed by a refused retry must keep the warning and show the "touched" text. The same holds for a mid-run refusal followed by a refused retry, and for a lost reply followed by a retry with the adapter pulled out. A refused first run followed by closing the window with Exit or Esc must still leave no warning. I also want to check that the retry sent only its one refused frame.